The editor tab widget has too many jobs. It draws the two text panes, and it also owns the document state: file path, modified flag, untitled status, display name, undo stack and layout items. That makes the document hard to use or test on its own, apart from the widget. The document side should be reachable as its own object. Existing behaviour and tests must keep working through it.

Right now the tests reach straight into KelvoEdit for document facts. They call isModified on a freshly opened start-page tab and after a save to a writable copy. They also call layoutItems when exporting to PDF. I am moving that state behind a paired document object that the editor hands out through document(). The tests in this file then have to ask editor->document() for isModified and layoutItems, and include the new document header. The lyricEdit calls are still on the editor, since they belong to the widget. I am not keeping forwarding methods on KelvoEdit. They would hide which layer owns the state, and the aim is one clear owner.

The same switch is needed wherever these accessors are used. MainWindow needs it for displayName in tab titles, undoStack in undo and redo, and layoutItems in export and print. The autosave tests need it for filePath, isUntitled and isModified, and the online tests for setModified. Save and modifiedChanged probably stay on the editor, but I still need to check that. The tests should pin down the same facts as before. A tab opened from the start page is unmodified. A save clears the modified flag. The exported PDF is still built from the document's layout items.